The "control fields length" check in the IPTC editor measures the wrong thing for some fields. It reads the raw text the user typed. A save, though, writes dates in the compact form ("20190714" for "14 Jul 2019") and writes times with a zone ("143000+0100"). A field can therefore be reported too long, or missed, when the saved value differs.

The choice between Windows-1252 and UTF-8 should also come only from values that actually go into the IIM block. Fields that are written only to XMP should not force UTF-8. The check should agree with what a save really writes.

Right now lblControlFieldsLength_Click walks the text fields and passes txtIPTC[i]->text() to tooLong. Dates and times are measured as the user typed them, not as the IIM writer stores them. SaveCharset builds its list from every entry in v.texts and every custom value. That list includes fields that never reach the IIM block, such as an XMP-only contact city. So a city like "Łódź" there can switch the measure to UTF-8 and make 3000 "é" count as 6000 bytes, when the save would really write them as 3000 Windows-1252 bytes.

The template code already converts field values into their saved form inside a private TemplateValue helper. I'll take that conversion out into a shared SavedIimText(values, field). It turns the urgency and object-cycle positions into their codes and dates into IimDateOfTyped. For times it returns the stored time when storedTimes holds one; otherwise it applies WithLocalZone to the typed time, using the date of the field before it.

TemplateValue keeps its own rule for times: no zone, since the batch adds the zone of each image. Everything else except the lists, which it still joins itself, it hands off to the shared helper. A companion SavedIimTexts collects the list items, the saved value of each IIM field except the lists (fields 4 and 6, which are measured item by item), and only those custom values that are non-empty and have an allowed dataset number. SaveCharset then becomes a single call. Building the list by hand again in the editor would drift away from what the writer does.

The test needs a pinned clock in a known zone, Europe/Paris, so the local zone is predictable. It should cover several cases:
- typed dates and zoned times;
- a time with no zone, which takes the local one;
- an XMP-only file, whose date and time are shown as read;
- the accented caption beside an XMP-only city, which gives no report;
- the same city in an IIM field, which does make the caption overflow its 5000-byte limit;
- 1700 "日", which makes 5100 bytes.